The text body sent to the model is cut one character past what the prompt shows. Today the cut only looks at raw text: it moves forward to the next blank, or drops a long run of non-blanks if it might hold an at sign. Addresses written in other spellings can still be split at the cut, with part of one left where the pseudonymizer cannot recognise it. Examples are spaced addresses, character references, encoded forms and spelled-out at signs. Only pseudonyms should reach the model and the embedding service, so the cut must never leave a fragment of a real address in any spelling the pseudonymizer knows.

Right now BodyForModel returns a view into the raw text. It walks PromptBodyChars + 1 runes, since the loop runs while chars <= PromptBodyChars. Then it pushes the cut forward to the next blank if that is within 1024 bytes. Otherwise it uses MayHoldAddress, which looks for "@", "%", "&" or the full-width and small at signs. If the run might hold an address, it drops the run along with the blanks before it. This is a byte-level guess. It knows nothing about addresses with spaces beside the at sign, spelled-out at signs and dots, comments, quoted words or look-alike separators. A blank is not a safe cut point for those, because the address itself spans blanks.

The better approach is to cut the text the same way the pseudonymizer reads it. I want to run the head of the text through ReaderText and then ask CutOutsidePieces for a cut at or past the wanted position that splits no address piece. That keeps one idea of "what an address is" across both places. Another heuristic list here would keep falling behind.

BodyForModel now has to return std::string, because the reader text is new memory. A text that needs no cut still comes back unchanged, as a copy. I don't want to run ReaderText on the whole of a huge body, so I read only the first 4 × Want + 64 KiB bytes, cut on a UTF-8 boundary. References can make the reader text shorter than the raw text, so the cut has to work when fewer than Want characters are left. In that case I pass `more` to CutOutsidePieces so it knows the text goes on past the head. When the whole text has been read and fits within Want characters, the reader text comes back whole. White space just before the cut is trimmed off. If nothing but space is left, the result is empty.

Callers that assigned from a string_view need to change to plain assignment. The header comment should also describe the new behaviour. The end-to-end test that checks no real address reaches the model should gain samples: a spaced address at the cut, attachment names, encoded subjects, bounce links, address literals, spelled-out separators, comments, quoted words, flowed breaks and look-alike separators. Its counts of scanned and escalated messages need raising to match.